When several runs go at once on different threads, the first one that wants the shared step-to-line table builds it, and every other run that reaches for the table meanwhile is stuck until the build finishes. Those runs could simply keep writing their lines without the table. I want runs never to stall on the table: if it is ready, use it; if it is still being built, carry on without it and pick it up later. Output must stay byte-for-byte the same. The build itself should also avoid needless intermediate work and memory.

Today `Lines::shared_table` holds a function-local static vector filled by a lambda. The lambda calls `walk_laps(lap_bound)` to get a `Walk` with one cell per step, turns each cell into a formatted `Entry`, and then sets `table_built`. A run asks for the table once `table_built` is set or once its `answered_within_table_` reaches `answers_before_table`. Because the language guards the static's initialisation, any other thread that calls in during the build blocks on that guard. There is no need for that. Without the table, `write` still gets correct lines by the slower path, so making it wait only costs time.

I'll replace the flag with a three-state atomic: absent, building, built. The caller that wins a compare-exchange from absent to building fills the table and then stores built with release. Any caller that sees built gets the table. Any caller that sees building gets an empty span and keeps working. Since `table_` stays empty for that run, the check in `write` runs again on the next call and picks up the table once it is built. Using `std::call_once` or a mutex would bring back the blocking, so those do not fit.

I'll also fill the table straight from `cell_of_step(step)` for steps 0 up to `table_steps`, instead of building a whole `Walk` and copying out of it. That drops the intermediate vector of cells. `Walk` then remains only as the reference the tests check the ring arithmetic against, and its comment should say so. Every entry gets overwritten, so I'll back the vector with `numeric::UnsetAllocator` so that `resize` skips zeroing 100103 entries. Edge cases: the vector is a plain static that readers touch only after the acquire load sees built, which orders them after the builder's writes. If `resize` throws, the state stays at building and every run just goes on without the table. That is slower, but the output is still correct.

Tests should check three things. Every table entry must match the formatted cell that `Walk` gives for the same step. A run's output must be identical whether it uses the table, skips it, or gets it partway through. Several threads running at once must produce the same lines as a single thread.